A program killed right after creating its single-instance lock file leaves that file behind, empty. A later start, or the installer's running-copy check, then takes the dead program's leftover for a running copy and refuses to go on. Only a program that is really running should count.

Today ProgramaEnMarcha asks a QLockFile with stale time zero. That can only recognise a dead owner by the process id written inside the file. A program killed between creating the file and writing its owner leaves an empty file, and then the check gives the wrong answer. On Unix, QLockFile also holds a system flock on the file while the program runs, and the system drops it however the program ends. So I want to ask that directly: open the file read-only, try a non-blocking exclusive flock, close, and report running only when the flock is refused. A missing file means nothing runs.

I also add QuitarBloqueoHuerfano to the shared header. It takes the flock on the file and unlinks it while still holding it, so no starting program can claim the file in between. GuardiaInicio::TomarInstancia calls it first. That lets the callers in both FrmMain files and the test drop the helper they imported from Bloqueos.h. On other systems the helper does nothing and the old check stays. A test should show that an empty leftover lock neither blocks a start nor reads as running, while a bar that really holds the lock still stops installation.